The main window's toolbars are known in code only by opaque names like Panel1, Panel2, Panel3 and Panel4, and buttons by names like SpeedButton11. Readers have to remember which number is the File, Edit, View or Play toolbar. They should be named for what they are. The saved toolbar layout must still load, so existing user settings keep working.

Today the popup handlers FilePopClick, EditPopClick and ViewPopClick toggle Panel3, Panel2 and Panel1. The context-menu check state and the CoolViewPopup aboutToShow handler read the same numbered members. The toolbar builders fill Panel3 and Panel1, and buttons such as SpeedButton5 to SpeedButton7 and SpeedButton11 carry meaningless names. Nothing is broken, but each use needs a mental lookup table. I'm renaming the members to FileToolbar, EditToolbar, ViewToolbar and PlayToolbar, and giving the buttons descriptive member and object names. Any findChild lookup by object name, for example the add-point button, has to follow the rename.

The registry keys the layout is stored under, Panel1 to Panel4, must not change, or existing users lose their layouts. So in the shell tests I build those keys through a small helper that maps numbers to "PanelN" rather than through the member names. In this menus test, only the toolbar references need the new names. It should still pin down that the popup item, the View menu item and the toolbar's visibility stay in step both ways.